The loop in FrontMatter that trims trailing newline, carriage return, space and tab from each line spells out four separate comparisons and runs past a comfortable line width. It should read at a glance and keep exactly the same behaviour. Other long lines in the project are being wrapped or split at the same time.

Today FrontMatter slices each line up to and including its '\n', then chops characters off the back while the last one is '\n', '\r', ' ' or '\t'. Only after that does it compare the line with "---" or "...". That condition repeats line.back() four times. It is correct, but it is the longest line in the function and hard to scan. I want to write it as one membership test against the four trimming characters, using QByteArrayView's contains on a small literal view. That keeps the loop as it is, with the isEmpty guard before back(), and stays inside the byte-view types already used here. I'm not reaching for trimmed(): it would also strip leading whitespace and other characters, which changes what counts as a delimiter.

The edge cases stay the same. A line made entirely of whitespace chops down to empty. The final line with no newline is handled as before. A NUL is not in the set, because the literal's view stops at its terminator. The existing MarkdownReader front-matter tests should still pass untouched. It is probably worth checking that a "---\r\n" delimiter and a delimiter with trailing spaces are still recognised.